Submitting a batch to Slurm goes wrong when the output directory (`--out`) has an unusual name. A blank or a `%` in it breaks the log path in the job script, and a line break could turn the rest of the path into a script command. Such paths should either reach Slurm whole, with logs landing in the named directory, or be refused up front with a clear message. Separately, a run whose input file was damaged should have that damage kept in its status record, and older records should still read back.

Right now `slurmScript` pastes the absolute output directory straight into the `#SBATCH --output=` line. That line is never seen by a shell, so `shellQuoted` is no help there. sbatch splits a directive at blanks outside double quotes, and it expands `%` patterns in a log's file name. So a directory like "b %a" gives a truncated or rewritten log path. A line break would end the directive, and whatever follows would become a script command.

For blanks and `%`, I'll write the value inside double quotes, double every `%` in the directory part, and escape an embedded `"` with a backslash. The `/slurm/%A_%a.out` pattern stays unescaped so Slurm still expands it. Some paths can't be written faithfully this way. A line break or carriage return can't live inside a one-line directive. A backslash makes Slurm treat the name as having no patterns, and then the task launch fails with no log to explain why. For those I'd rather refuse than half-escape, through a check that returns a reason and makes `slurmScript` return "". `submitToSlurm` then has to print that reason and return 2, rather than writing an empty `batch.sbatch`.

The unit test should pin the exact directive text for `/b %a "q"` with cwd "/". It should also check that newline, CR and backslash paths each give an empty script and a non-empty refusal. The end-to-end Slurm test should use "b %a" and expect the logs under that directory. Alongside this, the run record gains a damage message, which `RunFile` now passes to the host. The round-trip test has to cover that field, and check that a record written without it reads back with an empty message.